Decoding PNG data held in memory always yields 24-bit pixels. Only loading from a file lets the caller ask for 32-bit pixels of the kind screen grabs hold, so in-memory callers must convert afterwards. Fuzzing is also held back: mutated inputs almost never carry correct chunk checksums, so the fuzzer rarely gets past the header into the decoding code behind it.

Right now the overload of DecodePng that takes a subject hard-codes PixelFormat::Bit24 when it calls Decode. LoadPng already passes its format through to that same Decode. So the simplest fix is to give the in-memory overload a format parameter and forward it. In the header I default that parameter to Bit24, which keeps existing callers and the two-argument DecodePng working unchanged. The note that describes Bit32 output (fourth byte 255, straight from the decoder) now belongs on DecodePng, and LoadPng's comment only needs to say it is DecodePng read from a file. A test should decode the same PNG bytes through both paths with Bit32 and check that the pixels match. It should also check that the default still gives 24 bits.

For fuzzing, I tell libpng to ignore checksum failures through png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I do this only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, and I put it behind a constexpr kCheckCrc rather than an #ifdef inside Decode. That keeps the call site readable and keeps both branches compiled. It is set right after png_set_sig_bytes and before png_read_info, so it applies to the header chunks as well. Normal builds keep libpng's default CRC handling. A fuzzing-only test could feed a valid PNG with one corrupted CRC and expect it to decode.